A QNT file cut off inside its compressed colour or alpha streams gets refused at header parsing. Its header fields are all fine, but the two streams together are not shorter than the file, so the file is treated as not a QNT at all. The C interface should recover whatever pixels did arrive from such a damaged file. That needs the header accepted on its own merits. The plug-in keeps today's refusal.

Today ParseQntHeader does two jobs. It reads and checks the header's own fields: magic, version up to 2, body offset, a positive width and height, a non-zero colourSize, and alphaSize. Then it also requires that colourSize plus alphaSize, summed in 64 bits, be less than the file size. A truncated file fails that last test. It is then indistinguishable from a non-QNT, and the recovering decoders never see it. I split the function. ParseQntHeaderFields does the field checks and fills in width and height. ParseQntHeader calls it and adds the size test, so its behaviour for existing callers stays the same. I considered loosening ParseQntHeader itself, but the plug-in path and ParsePictureAs rely on the refusal. The picture parser will instead choose which one to call, based on whether a cut QNT should be refused or treated as damaged.

Width and height now get assigned before the size test. The caller still only sees *header written on success, so a failed ParseQntHeader leaves the output untouched, as before. The header declaration needs a comment on the new function.

Tests should cover three things. A QNT cut inside its streams parses with the fields-only function and is refused by ParseQntHeader. A whole file parses identically both ways. A sum that overflows 32 bits is still refused by ParseQntHeader.